ColorRGBA's hex string parsing uses its own private hex-digit decoder. The same decoding probably exists in the platform text-coding code, so there are two copies that could drift apart. Color parsing should use the shared platform helper and keep behaving exactly as it does now.

FromHexString currently relies on a file-local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops at the first negative result and shifts each digit into value. This duplicates helper code that belongs in the platform layer. The nearby string work in the project is also moving toward shared helpers, such as folding ToLower and ToUpper into MapUnits. I plan to include Platform/Kernel/TextCoding.h, delete HexDigit, and call Tavo::Platform::HexDigitValue instead. I am not going to keep a local wrapper, because that would leave the duplication in place under a different name.

The loop only works if HexDigitValue matches HexDigit. It must accept both cases and return a negative number for non-hex characters. Otherwise the `d < 0` break changes meaning. I still need to confirm its signature and return type. A test should cover upper-case, lower-case and mixed-case hex. It should also check that parsing stops at a non-hex character, for example "#12G4", and that an empty string still parses the same as before.